Some test assertions run past the project's line-length limit, which probably trips the formatter check and makes them awkward to read and review. Wrap the long EXPECT lines so they fit, without changing what any test checks or prints on failure.

In the LoginE2E HTTPS gateway test, the EXPECT_NE that searches r.output for the offline-mode message followed by the untrusted certificate text is one long line, with the streamed "<< r.output" at its end. The Skins disabled-controls test has the same pattern: its EXPECT_GT comparing row darkness is followed on the same line by the skin-name diagnostic. Both probably exceed the column limit the formatter enforces. That makes this a formatting fix, not a behaviour fix.

I am keeping each assertion whole and moving only the streamed failure message onto an indented continuation line. That is the natural break for gtest macros and matches what the formatter would likely produce. Renaming things or pulling the expected string into a local would change more than needed. Nothing semantic changes: the conditions, the searched strings and the diagnostics stay identical. No new test is needed, because the existing ones should pass exactly as before. Other long lines elsewhere may still need a look.